The debug log in the velmora.forms category does not yet give enough to drive and follow the real program from outside, for example in an end-to-end test on a virtual display. Menus are logged under their action's name, not the menu's own name. Message boxes and questions are not logged at all. The "shown" line comes only after the form has been activated. All of this should be logged, so that outside tooling can wait on forms and dialogs and find menus by name.

Right now `logShown` in the form host writes "shown <objectName>" and then walks the menu bar's actions. For each action with a non-empty place, it logs "menu <action objectName> at x,y size wxh". It runs after `next->activate()`, so "shown" only appears once activation is done. If activation opens a message box, the line an outside driver waits on comes late or never. I want "shown" logged with the requested name right after `setFocus` and before `activate()`. The menu geometry logging stays after activation, because that is when the entries have their captions. I'll rename the function to `logMenus`, since that is all it does now. For the menu name I'll use `action->menu<QMenu *>()` and take its objectName when there is one. I fall back to the action's objectName for plain actions, and I add the QMenu include because `menu<QMenu *>()` needs the QMenu type.

The dialogs code also needs to log into the same category: "message <text>" for information and "question <text>" for questions. So the category declaration goes into a shared header, and the form host keeps the `Q_LOGGING_CATEGORY` definition, still defaulting to info. A test driving the program under Xvfb should pin down that "shown FormAvvio" appears at startup. It should also check that the menu lines carry the menu names and that their "at X,Y size WxH" can be parsed to click on.